When whole annotations are added back into a file without colliding, the caller learns only how many were kept. It cannot tell a left-out annotation that merely duplicates one already in the file from one that is really lost. A bookmark record whose kind reads as none is also still treated as an annotation. Callers need the count of records left out as exact duplicates, and kindless records must stop counting as annotations.

Today AddWholeAnnotations collects every BKMK record of at least kBookmarkSize and sorts them by range. It writes each one along with the TEXT, NOTE, LINK and data records it names. When a write is refused (`at < 0`), the record is dropped silently and only `kept` comes back. I want an optional out-parameter, `equal`, defaulting to null so existing callers keep their behaviour, that counts the records standing for left-out annotations which have a twin in the file.

Refs are renumbered on the way in, so the check has to compare content, not refs. A twin is a bookmark in the file with the same masked kind, start and end. For each of the four sub fields, the bytes it resolves to must match ours, or both sides must have none. Our ref must be kNoRef there, so a dangling ref of ours does not match. The count is the bookmark plus its matching subs. That means `subTags` has to be declared before the twin lambda, and the running total still has to be stored into `*equal` once the loop is done.

I also want the selection to skip bookmarks whose masked kind is zero. Tests should pin down the kept and expected counts for a flipped kind byte, and for a text ref or TEXT list id that leads nowhere.